While the host's transport is stopped, notes that the note engine produces, such as the end of a key that was waiting for its area's note count, are not sent out right away. They should be delivered immediately so that no note is left hanging or arrives late.

Right now the only place that hands the note engine's output to `listener_.SendEvents` is the tail of `RunSlice`, after `FlushNotes`. In `ProcessBlock`, the branch taken when nothing plays either calls `ClearEverything` (when `stoppedNow` is set) or does nothing at all. So anything the engine puts into `Output()` in that state just sits there, probably until the next slice runs. I'll move the send tail into its own member, `SendOutput`, which fetches the engine from `host_`, returns early when the output is empty, and otherwise sends it. `RunSlice` then calls it, and the stopped branch calls it in a new else next to `ClearEverything`. I don't want to fake a zero-length slice for this, because that would run processing just to flush. Whether the stopped path also needs `FlushNotes` before sending still needs a look.

The header needs the new private declaration. For testing, the `silent` song must still pass note 48 on at frame 1000 and off at frame 9000 with velocity 127, with both 1-frame and 4096-frame blocks. That check should run on its own, before the transport-stop scenario. The stopped-transport case must leave no note sounding at the end.